The asset generator only produces Russian menu screens. The title, the rules screen, the end-of-training screen and the high-score screen all have their Russian wording built into the drawing code, so English players get pictures they cannot read. We want the generator to also write an English set of these four screens, with the same layout, art and file names, placed in an English menu folder next to the Russian one. The Russian output has to stay exactly as it is. The English rules text should cover the same content as the Russian.

Right now menu_screen, rules_screen, rules_end_screen and score_screen take no arguments, and every string they draw is a literal inside the function. The title "Ворпы", the heading "Как играть", seven rule paragraphs passed to paragraphs() as an initializer list of std::string, the example caption, the four end-of-training lines in a local char array, and the score heading and note are all written in place. Because the wording is tied to the drawing, the only way to get another language is to copy each function, and then the panels, tile rows and positions would slowly drift apart between copies.

I'll pull the words out into a ScreenTexts value. It holds the title, a rules block (heading, paragraphs, example), a training_end block (heading, lines) and a scores block (heading, note). Each screen function takes it by const reference. A function screen_texts(Language) returns one of two static instances, and any language that isn't english falls back to Russian. The layout code itself stays as it is: the same panel centres and sizes, the same font styles, the same coordinates for the example row. The two languages can only differ in their wording.

The string fields are const char* and the paragraph lists are std::vector<const char*>. Static literals last for the whole run, so there's no reason to copy them into std::string. That means paragraphs() changes to take a vector of const char*, and the loop over training_end.lines iterates char pointers exactly as the old array loop did. One thing still needs checking: wrap() has to accept a const char*. It probably takes a string_view or std::string, and either converts implicitly. The title() signature already takes std::string_view, so texts.title passes through fine. Putting the data in a table keyed by language is better than overloading each screen per language. The caller, write_menu_folder, can then loop over the screens with a single function-pointer type, Image(*)(const ScreenTexts&).

Fitting the text is the real edge case. English sentences come out at different lengths, so the wrapped rules paragraphs may use more or fewer lines. The body starts at y 74 and the example caption is fixed at y 396, so a longer text could run into it. The comment on menu_screen's panel gives its size in terms of the hint prompt's longest line, 24 characters at 18 pixels, and the English menus need to respect that limit as well. The end-screen lines are centred at a 30-pixel step inside a fixed panel, so each English line has to stay about as short as its Russian counterpart. I've kept the English sentences close in length. In the hint paragraph the quoted menu name becomes "<< Menu" with escaped quotes in place of the guillemets.

Outside this file, the generator's main already splits the old write_pictures into write_resources and a per-language write_menu_folder. That function writes the four screens and menu_files(language) under language_folder(language)/menu, and the header comment mentions en/menu/. The screens' header has to declare the new signatures, the ScreenTexts struct and screen_texts(), and include language.h. Anything else that calls the old parameterless functions needs updating too.

A test should draw each screen with the Russian texts and confirm the pixels match what the generator produced before this change, which shows the refactor alters nothing. It should also draw the English set and check that the wrapped rules paragraphs finish above y 396, and that screen_texts maps english to the English table and any other language to Russian.